The hit-rules and guard-rules test fixtures each build the same unit-1-versus-unit-7 battle setup by hand, with their own copies of the unit-placement and equipped-skill helpers. Those copies already differ: only the hit-rules one resets the weapon slot. The setup and helpers should live in one shared place, so fixtures stay consistent and new tests are cheaper to write.

Today HitRulesTest::SetUp adds character 2 and divisions 1 and 2, places unit 1 and unit 7, adds the art and marks it parryable. GuardRulesTest repeats the same steps. Both fixtures define static Place and Skills helpers. The hit-rules Place also sets WeaponSlot to 0; the guard-rules one does not. I move Place, with the WeaponSlot reset, and Skills up into BattleTest. I also add a PlacePair(art) helper there that does the shared character, division, placement and art setup. Then each fixture calls PlacePair(kArt) and keeps only what is its own.

For the hit rules that means zeroing Com on characters 2 and 9, setting Formula 2 and Rate 100 on the art, and the stat and level values. Parryable is now set inside PlacePair, so the fixture drops its own line. The order of these steps changes a little: Com is now zeroed after the placements and the art are added rather than before, while the art fields are still set after AddArt. Guard tests now also get WeaponSlot reset to 0. That probably does no harm, but it is worth checking that no guard test expects another slot. Existing tests should pass unchanged, and that is what shows the refactor is correct.